Other tomeling commands such as books, indexes, multi and group now take --home DIR, but `tomeling page` rejects it as a usage error. The page command should accept --home DIR like every other command, so scripts can pass it uniformly to all commands.

RunPage walks its arguments by hand. It knows --raw and --hint N, and everything else it treats as the FILE and N positionals. So `--home DIR` would probably be taken as positionals or turned away with UsageError("page"). The other commands now go through BookOptions and ParseBookOption, which give --home a meaning for sessions. I could route page through ParseBookOption too. But page reads one file directly and opens no session, and that parser also accepts --book, --dict, --depth and group options, which page would then have to refuse one by one. So I accept --home, consume its value and ignore it.

If --home is the last argument, with no value after it, that stays a usage error. The header comment should say --home is accepted but unused. A test should check that `page FILE N --home DIR` prints the same as without --home, and that a bare trailing --home fails with usage.